On Windows the log is silently lost when the current folder's name holds characters outside the ANSI code page, for example a user name in another script. The folder is fetched and the log file opened through the narrow ANSI calls, so such a path comes back mangled and the file cannot be created. The log should be written to the current folder whatever script its name uses. The POSIX build should keep behaving as it does now, and the shared flush code should stay the same on both platforms.

Today log_flush asks the platform file for log_path_current, which fills a char buffer, and then hands that path to file_append_text. On Windows, log_path_current calls GetCurrentDirectoryA and open_log calls CreateFileA. Any character the code page cannot represent is lost before the file is opened. The limit sits in the narrow char path, so the buffer size is not the problem.

A wide path cannot travel through a char-typed shared interface. So I replace log_path_current with log_append_current(text), which finds the directory and appends in one step. Each platform keeps its own path type. On Windows I read GetCurrentDirectoryW into a WCHAR buffer sized kLogDirectorySize plus the length of a backslash-prefixed file name constant. I keep the same failure test as before: a return of 0, or one not below kLogDirectorySize, means the directory is unavailable and the text is dropped. Otherwise I copy the name, including its terminator, right after the returned length and call a wide file_append_text, which now uses CreateFileW. The header declares a wchar_t version in place of the char one under _WIN32. The POSIX file keeps getcwd and log_path_compose and just moves the append inside. log_flush shrinks to one call, and the header comment explains the new contract.

Since the directory and file name are now joined on Windows without log_path_compose, I should check whether anything else still needs it there. Tests should run from a folder with a non-code-page name, for example one the test helper cleans up through wide \\?\ removal. They should confirm the log appears there, that an over-long directory drops the text quietly, and that POSIX output is unchanged.